Key look-ups on compound keys spend much of their time comparing compound values, since a search compares them many times per look-up. Today each such comparison enters the general field comparison and does its per-field setup before it ever gets to the compound's components. Components that are two-dimensional character arrays also take the slow general path. I want compound comparisons to get straight to their components and to compare such byte-array components in one step. The ordering must stay exactly what it is now, because existing keys and indexes depend on it.

Right now fldcmp handles a compound ('k') field as one case of its type switch. Before it reaches that case it fetches the task, calls field_elements, returns 0 when the count is below 1, and works out the unsigned flag. Of that, only the task matters for a compound. The loop itself walks key_table from fld->offset while entries name this field as their compound and k stays below size_kt. For each entry it calls component_cmp on the component field at the entry's offset. component_cmp already has fast paths for scalar integer, address and short kinds. Anything with dimensions falls back into fldcmp, which recurses element by element.

I'll move the compound loop into its own helper beside component_cmp and have fldcmp check for type 'k' first, before field_elements and the rest. The loop body stays identical, so the component order and the early return on the first nonzero result stay the same. I'm not inlining the loop at each caller, because fldcmp is the entry point everything uses. Checking at the top keeps one path for every caller. In component_cmp I'll add a branch for a 'c' field whose dims[1] is nonzero. It does a memcmp over f.length and normalizes the result to -1, 0 or 1. I'm also hoisting is_unsigned above the dimension test, though only the scalar branch uses it.

The risk is that memcmp has to give the same order that fldcmp currently gives for these arrays. I still need to confirm that the existing path compares a two-dimensional char array as raw bytes across its whole length and not row by row as strings, where bytes after a NUL would be ignored. One-dimensional char arrays keep going through fldcmp. Tests should compare compound keys that mix signed and unsigned integers with a two-dimensional char component. They should cover differences in the first, middle and last component, equal keys returning 0, and a difference that lies after an embedded NUL in the byte array.